The pool's count of unfinished user tasks, which idle() relies on, is not dependable at the edges. When queued tasks are thrown away without running, most plainly when the pool itself is destroyed, the count can be lowered before what the task captured has been released, and it can be lowered after the counter itself has already been destroyed. I want a user task to count as unfinished from queueing until it has run or been discarded and everything it captured is gone, in every case, with the counter outliving every queued task.

Today queue_task wraps the user's function in a lambda that captures both the function and a shared_ptr to a small Unfinished guard. The guard raises m_unfinished when it is made and lowers it when the last copy goes. After a run, the lambda sets its task to nullptr so the captures go before the count drops. That covers only the path where the task runs. When a queued lambda is discarded unrun, the function and the guard are both closure members, and the order in which they are destroyed is not something I can rely on. So the count may drop while the captures are still alive. Separately, m_unfinished is declared after m_queue, so on destruction the atomic is destroyed first and the queue's leftover tasks then decrement a dead object.

I'd rather make the ordering explicit than keep patching the lambda. A move-only CountedTask in the details namespace holds a pointer to the counter and the function. It raises the count on construction, and in its destructor it nulls the function first and then lowers the count. The move constructor takes the pointer with std::exchange, so a moved-from shell never decrements. Copies and assignments are deleted. This also drops the shared_ptr allocation per task. The pool's own tasks, the done markers in join() and stop_started_threads() and the flush barriers, go through queue_own_task with a null counter, so they keep not counting toward idle(). The queue becomes MessageQueue<CountedTask>, and run() receives a CountedTask and calls it.

I move m_unfinished above m_queue so it is destroyed after the queue and its discarded tasks. That needs a comment, since the order now matters. MessageQueue has to work with a move-only element, and I still need to check that send and receive move rather than copy. If a task throws, the CountedTask local in run() is still destroyed during unwinding, so the count still drops.

Tests should pin down three things. First, idle() stays false while a task's captured object is still alive, including on the discard path. Second, destroying a pool with tasks still queued touches no freed counter, which a sanitizer run should show. Third, own tasks never move the count.